The guider's marks (the region square, the "Mire" reticle, the red lock circle while guiding is suspended) are drawn straight into the picture the camera filled. Measurement cycles then probably measure those marks, so with the reticle on, a line of inverted pixels runs through the measured region. A slow camera can also have one frame measured twice, and with no camera connected, cycles keep measuring the last picture. Measurements should only ever see fresh camera frames, while the screen looks exactly as before.

Today each `tick()` grabs into `state_.picture` and, when a new frame came, copies the bits into `lastFrame_`, a clean copy kept for whoever needs the unmarked frame. The window then XORs the square and reticle into that same picture. The measurement cycle, though, runs on `state_.picture.view()`. When a tick brings no new frame, which happens every few ticks with a camera exposing for seconds, the picture probably still carries the window's marks. The cycle then measures them, reticle included. Nothing stops a second cycle on the same frame, and without a camera the `!current_` shortcut in the condition lets cycles run forever on a stale picture.

I'd rather stop marks from ever entering the frame than keep patching around them. `CaptureView::paintEvent` will copy the picture, XOR the square and the reticle into the copy (the reticle still crosses the square twice), draw the lock circle in the window's colour, and paint that. The view then needs the lock colour passed in at construction. `state_.picture` stays the camera's, so `lastFrame_` becomes redundant and `lastFrame()` can just return the picture. Whatever called the old in-place drawing routines needs a look.

For "new frame", I'll count `NewFrame` grabs in `frames_` and remember which one the last cycle took in `measuredFrame_`. Both reset on `connect`. A cycle then needs a connected camera, a frame not yet measured, more than `kCycleMs` elapsed, and exposure after the last correction. Tests should compare the widget's grabbed image against the picture for the inverted square and reticle, the untouched crossing point and the red circle. They should also check that `lastFrame()` equals the picture across ticks, and that the measured zoom region shows no reticle column.